Whether slot A or B holds a loaded pattern is tracked as a string that must equal "OK", and callers test it inconsistently: some compare against "OK", some against a constant, some test for empty. Make "slot loaded" a plain yes/no everywhere.

Today PatternStore keeps DiagAState and DiagBState as strings, and the meaning is spread across call sites. The analysis window copies a cut only when the state equals the literal "OK". Elsewhere the code compares against kLoaded, and Form4's drop handling asks whether the string is empty. All of these agree only as long as every writer puts in exactly "OK" or "". A typo or a third value would quietly make some checks say loaded and others say empty. The "loaded" question has exactly two answers, so a bool is the honest type. I turn the fields into SlotALoaded and SlotBLoaded, defaulting to false, and make the SlotState accessor a bool& SlotLoaded.

In this window the two guards on ReadSlotCut test the bools directly, and nothing else about how the cuts are copied changes. Every other reader and writer moves too: Settle, ComputePairState, the Form4 menu logic, the EDX export, and ClearSlot. The tests then check true and false instead of "OK" and "". They should cover that ClearSlot resets only its own slot and that the analysis window leaves both slots loaded.